ERROR replies from a Tessel carry a byte 9 that is meant to name the refused command. Real devices also put 0 there, or the code of some other command. The protocol should not depend on that byte. An ERROR reply to the command in flight should end the wait with the device's error code whatever byte 9 holds. The refusal of a request sent without waiting for a reply must still never fail the next host command. Separately, packs dropped because the device reports an unknown gain or accelerometer sensitivity should be reported once per stream, with the reason, so users can see why data is missing.

Today the decoded ERROR reply keeps byte 9 as a `refused` field, and the frame result is built from four fields including it. The simulated peer has a single switch, `setUnnamedErrors`, which covers two cases: byte 9 names the refused command, or it does not. The protocol tests loop over those two cases, and the last check says that a refusal which names the waiting command fails it. That tells me the protocol trusts byte 9 whenever it holds a command code. A device that puts some other command's code there can therefore leave the caller's command without its error, or fail the wrong command. The fix is to stop attributing ERROR replies by byte 9 at all.

I am not adding a third boolean. I want the model to say outright what byte 9 holds, as an enum with three values: the refused code, zero, or another command. The model, the link wrapper and the host tests all switch to it. The `refused` field leaves the decoded reply, and the frame result goes back to three fields. The frame-level tests that built four-field results and checked `refused` change with it.

The protocol tests need two things pinned down. First, a new test refuses SetPgaGain with 37 and runs once for each byte-9 kind. Each run must write the command exactly once, with no retry inside the 3 allowed, and must end with ok 0 and error 37. Second, the existing test for a refused no-reply request now runs over the three kinds instead of two. The refusal of GetBatteryV, sent with `sendCommandNoReply`, arrives late, while FindMe is waiting. FindMe must still succeed and carry its own code. The closing check changes meaning. With byte 9 set to another command, a refusal of FindMe must still fail FindMe with 49. So the protocol has to tell a leftover refusal from the waiting command's refusal without reading byte 9. It probably does this from what it knows is outstanding, and I need to look at how it orders the no-reply requests it has sent against the command in flight.

The second need is the log. When the device reports a gain code or accelerometer sensitivity the library does not know, the worker already drops signal and motion packs and carries on; the existing test checks exactly that. What I want now is a warning once per stream that gives the reason. The texts are "Signal packs are dropped: the device reports no known gain" and "Motion packs are dropped: the device reports no known accelerometer sensitivity". They must not repeat for every pack or every worker pass.

To test this, I add an ostream sink to `sdkLog()` before the protocol's threads start. I remove it only after `protocol` and `link` have been reset, so no thread writes to the sinks vector while it changes. I use the `_mt` sink because the worker writes from its own thread. A single batch of ticks would not prove "once", so I run a second round of ten ticks and wait for respiration to reach 20. That forces later worker passes. The test then counts exact occurrences of each message, including the "[warning]" level tag, expects one of each, and prints the whole log when that fails.

On the host side, the same batch of tests sets the external switch back to 1 before a new sensor object reads type 4. The comment there says type 4 is recognised by switch 1, not by the switch 2 it is applied with. I still need to check that the new byte-9 enum compiles wherever the old switch was used.